Once any certificates are added with AddTrustedCertificates, every secure connection becomes noticeably slower to set up. This happens even for servers we have talked to before and that resume their session. Each socket builds a trust store holding every system certificate plus the added ones, and that setup costs more than the rest of a resumed handshake. Repeat connections to a known server should be cheap again, and verification must stay as strict as it is now. A certificate must only count as refused once the full set of system and added certificates has refused it.

Today `base()` builds one shared `QSslConfiguration` for every secure socket. It verifies the peer and keeps sessions enabled. If nothing has been added, it leaves the CA list alone, so the system certificates load on demand, which is cheap. As soon as `s.added` is non-empty, it calls `setCaCertificates(QSslConfiguration::systemCaCertificates() + s.added)`. Setting an explicit list ends the on-demand loading, so every socket gets a full store of all system certificates. `Prepare` copies that configuration and attaches the cached session. The cost is paid on every connection, including resumed ones.

Most servers chain to one side or the other: a public authority from the system, or one of the added certificates. After a successful handshake I can record which side verified the chain. Next time I offer only that side. An added-only store is small. A system-only store is just the default configuration with on-demand loading, the cheapest case. A server never seen before, or not seen since the added set changed, still gets the full store. So `makeConfigurations` builds three configurations instead of one: `full`, `addedOnly` and `systemOnly`. `Keep` records an `Anchor` per "host:port" in a new `anchors` hash. To decide the anchor, it walks `peerCertificateChain()` and checks each certificate against each added one. A certificate matches if it is the added certificate itself, or if its issuer attributes equal the added certificate's subject attributes and there are the same number of them. This is only a name match and checks no signature. That is acceptable because it only picks which store to try first; the TLS stack still does the real verification.

Narrowing can wrongly refuse a server whose chain has moved to the other store. So `Prepare` now returns a bool that is true only when added certificates exist and a known anchor was used. The caller has to act on it. In `TransferJob::connectTo` I store the result in a new `m_narrowedTrust` member. In `onSocketError`, while connecting, the code already calls `Forget`. When the trust was narrowed and `m_sslErrors` is not empty, it now calls `connectTo(m_address)` again instead of failing. `Forget` must also drop the anchor, so the retry gets `Anchor::Unknown`, the full store and a false return. That makes it happen at most once. Failures without verification errors keep failing as before.

I considered caching one full configuration and reusing it. That does not help: the cost is in the socket's store setup, not in building the `QSslConfiguration` object. I also considered skipping the `full` case entirely by guessing the anchor. A first contact has nothing to guess from, so the full store stays there.

Other edge cases. Adding certificates invalidates both the configurations (`ready = false`) and every recorded anchor, because a server that previously fell to the system store might now chain to a new certificate. With no added certificates, `Prepare` always uses `systemOnly` and returns false, so the default path is the same as before. `Keep` is called again on every new ticket, so it returns early once an anchor is recorded. That keeps the first verdict from being overwritten. The header comments for `Prepare`, `Keep` and `Forget` need to describe the narrowing, the return value, and the retry contract.

Tests should cover the following. A first connection returns false and uses the full list. After `Keep`, `Prepare` returns true and offers the added-only or system-only store, depending on the chain. `Forget` and `AddTrustedCertificates` both reset to full. With nothing added, `Prepare` always returns false. A narrowed handshake that is refused with verification errors retries exactly once against the full store, and fails if that retry fails.